Scenario script commands that take a key event id or a colour convert the number they are given with a plain cast. A negative, fractional or oversized value therefore becomes some other id, with no error. Such values should instead be refused with an error that names the script line, so that a typo or a fuzzed input fails the run loudly rather than quietly testing the wrong event.

In this file, "aircraft key", "expect event-count" and the event branch of fly_until all read the event id with static_cast<uint32_t>(number(...)). number() accepts any double, including values like -1, 1.5 or a hex string far beyond 32 bits, and casting a double outside uint32_t's range is undefined, so the id that reaches key_event or the event matcher is arbitrary. The value argument already goes through whole_number, which rejects fractions and anything beyond 2147483647 in magnitude. An event id needs the unsigned counterpart: whole, at least 0, and at most 4294967295. I am adding a shared unsigned_32 helper beside whole_number in the common parsing header and calling it at all three sites here. The same cast also appears in the panel-side expect event, expect no event and expect colour, so it makes sense to fix them all the same way in one pass instead of putting range checks inline at each call.

There are edge cases. 0x100000000 is one past the top of the range and must be refused. Negative hex must be refused too. A hex literal too large for strtoull is an ERANGE case, so parse_number should turn it into "not a number" rather than a saturated value. The tests should run each bad value through a script and check the exit code and the "file:line: error:" message.